Every time an archive entry is opened, its pass-through streams are allocated fresh, and they are freed again when the entry closes. Archives with many entries pay for this churn on each one. Keep these streams across entries so repeated opens stop allocating, and make sure nothing leaks.

Today openEntryCodec calls ZipRawStream::create for entryRawStream, and also for entryCodecStream when the entry is raw or stored. releaseEntryStreams then destroys both. Each entry can therefore cost up to two allocations and two frees. I'll give ZipArchive a two-slot array of spare streams. Two slots is enough because at most two pass-through streams are live per entry. On open, a spare is taken and passed through ZipRawStream::reset, falling back to create when none is free. On release, a stream goes back into a free slot only if its operations match ZipRawStream's; real codec streams are still destroyed.

Reset matters, so no error state or offsets carry over from one entry to the next. The spares also have to be freed somewhere, so a releaseSpareStreams helper joins the archive_detail declarations and ZipArchive::destroy calls it. Tests should open several entries in a row, mixing stored, deflated and raw, and check that the data is correct. They should also check that nothing leaks after destroy, including when open fails with outOfMemory partway through.